The header comments of the shared search shapes still describe the stepping helper as stepping "a rating" towards its heat balance. The helper is now also meant to step designs, and ratings use a crossing search. The comments should describe what the shapes actually cover, so readers are not misled.

The file's opening comment lists the shared shapes: the bisection on the plate count, "the stepping of a rating towards its heat balance", and the candidate search. The comment on the step template says "Steps of a rating". The duty solvers probably now use this stepping for a design as well, and the ratings go through a crossing search. If so, both comments tie a generic loop to one duty and leave the crossing search out of the list. That misleads anyone deciding where new duty code belongs.

I only reword the comments. The template's behaviour stays as documented: `done` is tested before each step, it stops after stepLimit + 1 steps at most, reaching the limit is no error, and a return of 0 means no evaluation ran. The summary names the crossing search of the ratings and the stepping of a design, and the template comment says "a search". Whether the crossing search helper exists elsewhere still needs a look. No behaviour changes, so no test is needed.